When the operator declares a month, the confirmation question does not match what is actually sent. A correction is still described as the month's withholding data ("代扣代缴数据"), not as a correction ("修正申报数据"). Also, a correction sends again the self-check lines of earlier months that its month was accepted with, yet the question leaves those months out. The question should name exactly what goes: the month's data or its correction, plus every self-check month included. That way the operator confirms the real contents of the send.

Today `DeclareMonth` builds the question itself. It lists only the months from `SelfCheckMonthsFiledWith`, meaning self-checks filed with the month and not yet declared. It always says "的代扣代缴数据", unless the declaration is a self-check alone and there are self-check months to name. A correction of a month that was accepted with March's self-check therefore asks nothing about March and does not call itself a correction. The wording and the list come from the dialog code rather than from what the declaration holds, and because they live in the UI they can only be checked through a desktop journey.

I want the question to come from the core library, next to `PrepareMonthDeclaration`, so that it uses the same rules as the send. One function gives the self-check months sent. For a correction (`d.exists` and `d.sblx == kSblxCorrection`) it adds the income months earlier than sbyf found among the declaration's own lines with a non-zero `bs`, then sorts and removes duplicates. That covers a month that is both filed anew and sent again. I read the declaration's own lines by wysbh rather than using a DISTINCT over the agent's lines, which would probably walk the income-month index across every month. A second function builds the text. It gives the self-check-alone form when that applies and there are months to name. Otherwise it gives the month, "修正申报数据" or "代扣代缴数据", and the parenthesised self-check list. `DeclareMonth` then only calls it and keeps its `DbError` message.

The exchange test should pin both questions. Before May's first send, the question says 代扣代缴 and includes March's self-check. Before the correction's send, it says 修正申报 and still names March, which now comes from the accepted lines. I also need a helper that reads May's declaration and asks for the question. The month journey should expect the plain correction question when no self-check is involved.